After a kill, a database file can have a write-ahead log beside it that no connection of ours noted. Before keeping that log, the file is read with it. Today the settings file gets SQLite's integrity check over the whole file. Beside a large table or an index with a long name that another program put there, this takes half a minute or gigabytes of memory. A check that fails for other reasons, such as an over-long definition, is also taken as whole. The check should cost only what the settings take. A failed look should count as not whole, except when it is held up by a lock or the log cannot be opened. Callers need to know when such a log was found, so they can check the statistics more closely later.

Right now readWithItsLog runs "PRAGMA integrity_check" on "data-app.db" and "PRAGMA quick_check" on the statistics files, through its own read-only connection. When the run fails, only damaged or notADatabase count as notWhole, heldUp gives unknown, and every other error counts as whole. The whole-file integrity check walks every table and index another program may have added, so its time grows with the file, not with the settings. Its answer also keeps every finding line, and one finding per row of a long-named index is where the gigabytes go. Beyond that, an error like "string or blob too big" on a statistics file's schema passes as whole, which is the wrong way round.

I want one shared way to turn a check into a verdict, declared in this header so the statistics side can use it as well. The verdicts are whole, notWhole, heldUp, and logNotOpened, each with SQLite's words in one line for the console. For the settings file, checkTable limits SQLite's integrity check to the table "settings", each index against its rows, and reads only up to the first finding. That keeps time tied to the settings and memory to one line. A file without that table has nothing to find and reads whole. I considered keeping the quick check for the settings file as well, but it can't see an index out of step with its rows, and that is exactly what another copy's log can leave. So the narrowed integrity check is the right tool there. In the new mapping, heldUp means try again, and a log file SQLite can't open says nothing about the contents, because the open itself will meet that and report it. Every other failure counts as not whole, and the log is set aside.

The statistics files keep the quick check for the sake of browser start time. That leaves a gap: an index out of step can still slip through. So openDatabase gains an optional besideAnUnnotedLog pointer, defaulting to null so existing callers don't change. It reports whether such a log stood beside the file, whether it was kept or set aside. The storage opening code then needs to pass the flag and schedule a closer look at the statistics. That caller and whatever watches adopted connections still need a look.

A test should plant three cases in a settings file or a statistics file. First, an index out of step on another table: the log is kept and the console stays quiet. Second, an out-of-step index on "settings" itself: the log is set aside with "row 2 missing from index planted". Third, a statistics file whose definition is longer than its kind holds: it is set aside with "string or blob too big". In every case the flag should come back true.